Drawing an arc whose start and end angles are equal yields NaN path commands. One visible case is a knob sitting at its anchor. Such an arc should behave like a point: finite commands, no stroked geometry of its own, in either winding direction. Garbage should not reach the tessellator.

When a0 equals a1 in vgrArc, the sweep da is zero. ndivs gets clamped up to 1, so hda comes out as 0. The kappa expression then divides (1 - cos 0) by sin 0, which is 0/0 and gives NaN. That NaN flows into the bezier control points, and from there into the command buffer. The simplest fix is to return a kappa of 0 when hda is exactly zero. With no sweep there is no tangent length to compute. I prefer this to an early return because the path still gets its move-to or line-to at the start point, as it does today, and the NaN is cut off at its source. I check for exact zero because the failing case is an arc of literally no sweep.

That leaves a bezier whose endpoints and control points all coincide. The flatness test in SubdivideBezier measures against a zero-length chord, so it probably never passes and recurses to its depth limit. That function needs a guard that emits just the end point when all control points sit within distTol of it. The test should draw such an arc for both VGR_CW and VGR_CCW. It should check that every command is finite and that the stroked path contributes zero points.